Nothing today records whether a fuzz harness actually reaches its code under test on a given input, as opposed to returning early during input setup. We want each fuzz entry point to report when it gets that far, so that harnesses that never exercise their target can be spotted.

This harness takes the first byte of the input as options. It copies a known-good configuration descriptor set, mutates it with the remaining bytes via sim::mutate_descriptor_set, and then runs parse_exact twice: once on the serialized mutated set and once on the raw tail bytes. Nothing marks the point where setup is finished and real parsing starts, so an input that bails out earlier looks the same as one that exercises the parser. I am applying one shared pattern across every fuzz target. Each calls a single support hook, fuzz_support::reached(), at the boundary just before the call under test. That is simpler than per-harness counters or logging.

The call goes after the mutation step and before the first parse_exact. Mutation is harness plumbing, not the target. Any early return for too-short input probably sits above this point and should stay uncounted. The support header and its build wiring still need a look. A test should check that an input long enough to reach parsing triggers the hook exactly once per run.